Saving a track fails when the folder refuses its name as too long. An encrypted home takes names of only 143 bytes, and a very deep folder can push the path past 4096 bytes. Today only a memory card's refused characters get a fallback name. A long title should instead be saved under a shortened name. This should work both when saving one track through the dialog and when downloading in a batch.

Today TTrackFile's constructor handles one refusal. If the first TReplacingFile has no handle and errno is EINVAL or ENOENT, it builds a name with PortableTrackFileName and tries once more. If that fails too, or any other error came back, it raises with the first error. An ENAMETOOLONG has no way out. A single retry would also not be enough, because a name cleaned of bad characters may still be too long, and one halving may not fit either.

I'll put the decision in a shared helper in the track names code that the download queue also uses. Given the name and the errno, it returns a name to try next: the portable name for EINVAL or ENOENT, half the title for ENAMETOOLONG, or empty when there is nothing else to try. The constructor then loops on it, feeding each new errno back in, until a file opens. It raises with the original path and first error once the helper gives up. The halving cuts at a whole letter, so cp1251 or UTF-8 titles are not split mid-character. It stops once the title is shorter than the cut floor, so the loop ends. When a fallback succeeds, replaces_ becomes false as before, because the user chose to replace none of that name.

Tests should check the helper's answers per errno. They should also cover a folder deep enough that a 190-byte title must be halved, both through the dialog and in a batch.